The editor window carries too many concerns. Reading a text file and splitting it into levels is written out twice, once when opening a file and once when importing a collection. The question about a stale record before saving, the solver's progress dialog, and the timed playback of a found solution all sit inside the window as well. The window should get smaller and easier to follow, and behaviour must stay the same. An unreadable text file still has to be reported by its name, whether the author was opening it or importing it, and the level on the board must stay untouched.

Today Editorfenster::dateiOeffnen and Editorfenster::sammlungImportieren each call textLesen, report "Die Datei „…“ konnte nicht gelesen werden." if it fails, join the lines with newlines and pass the text to textLevelsLesen. The two copies already differ slightly: dateiOeffnen uses a precomputed `name`, while the import path builds it from QFileInfo(pfad).fileName(). I will pull both into one private helper, textDateiLesen. It returns an optional vector of TextLevel. On a read failure it has already told the author and returns nullopt, so each caller simply returns. dateiOeffnen keeps its own "kein Level in Textform" message for an empty result. That is a different condition from an unreadable file, so the helper should not swallow it. The header needs a forward declaration of TextLevel.

The record question is separate state. rekordFragen used a QString member, rekordGefragt, to remember a "Nein" answer, and neuesLevel cleared it. I am moving this into a small Rekordfrage value class with stellen(eltern, titel, pfad) and vergessen(). The logic stays as it was: skip the question when the level file or the record does not exist, or when this record was already kept. Cancel aborts the save. Yes deletes the record and warns if that fails. No remembers the record. One detail differs. The class has no access to the window's melden, so the deletion warning goes through meldung::zeigen with a Warning icon and the given title. That is probably what melden does anyway, but I should check. Because the class is a plain value, its header can be included directly, and the game/rekord.h include leaves the window.

The "Lösbar?" search currently needs two raw pointers, a Loeserlauf and a QProgressDialog. It also needs a lambda that rewrites the label with counted positions and the step bound, a cancel connection, and a hide before the follow-up message boxes. Folding all of this into one Loesungssuche object owned by the window leaves a single pointer, suche, and a single fertig signal. The header's sucht() then tests suche instead of loeser. loesungZeigen only has to deleteLater that object. Hiding the dialog before the nested question loop is now its job, and I must make sure it still happens there.

Playback of the solution belongs to the test play, not the window. The window kept a key string and a QTimer, fed Testspiel::zug one key at a time, and had to stop the timer in testBeenden. If Testspiel owns the timer and the remaining keys, the playback dies with the test play by construction, so the stop in testBeenden and the "!spiel" check in every tick go away. Testspiel::zug is replaced by vorspielen, which takes the whole string. vorspielTaktMs moves with it, still 200 ms. Anything that called zug or read Editorfenster::vorspielTaktMs, tests included, needs a look.

Edge cases: testen() may fail to start a play, so loesungZeigen still checks spiel before calling vorspielen. An empty solution simply stops the timer on the first tick. A nonexistent path must produce exactly one message in both entry points, and it must not replace the level.

The test should open a missing "fehlt.txt" and check that dateiOeffnen returns false. The last message must be the exact "konnte nicht gelesen werden" text naming fehlt.txt, and the model must still equal the previous board. Then, after clearing the messages, importing the same path must produce that one message and nothing else, with no import report. Existing tests for the record question, the search and the playback should keep passing unchanged.